When tessera runs with no display or no driver, error dialogs are recorded but nobody sees them, so a failing run gives no hint of why. Each error dialog should also appear as a single line on standard error, prefixed "tessera: ", so headless or unattended runs can be diagnosed.

Today Shell::MessageDialog takes a scripted answer if one is queued, appends the record to dialogs_ and hands it to the presenter if one is installed. Under the headless host, or with no driver, the error text goes nowhere a person can read it. I want the shell to echo error dialogs to a file descriptor the host picks, set through EchoErrorsTo(fd, prefix), where -1 turns it off. The app turns this on when the dialog is not seen, meaning the run is not driven, or there is no Chromium host, or it is headless. I keep this in the shell and not in each presenter so that every path that raises an error dialog is covered.

The echo must be one line. I turn CR and LF into blanks and skip an LF that follows a blank, so a CRLF pair gives one space. That rule also drops an LF that comes after a real space, which is acceptable. The write loops until the whole line is out and retries on EINTR. On any other failure it simply stops, because the dialog is still recorded and its answer still returned. Tests should check the prefix, that CRLF becomes a single blank, the trailing newline, that non-error kinds are not echoed, and that -1 stops the echo.